The file watch keeps a 64-bit hash plus a separate directory number for every DIR file, about 12 bytes each, so a board with 100,000 directories costs 1.2 MB. Building it briefly costs more. Large boards should use less memory, with the same answers about which file a path is.

Today the constructor collects (hash, directory) pairs in a temporary vector, where padding makes each pair 16 bytes. It sorts them, then splits them into `dirFiles_` and `dirDirectories_` at 12 bytes a directory. So peak memory during the build is higher than the steady state. A board holds at most 1000 conferences of 500 directories, which is 500,000 and fits in 20 bits. I can shift the path hash left by 20 and OR in the directory, giving one sorted vector of 64-bit keys. That is 8 bytes a directory, or 800 kB for 100,000, with no temporary and no parallel array to keep in step.

Lookups then work on ranges. `directoriesAt` starts a lower_bound at the key with directory 0 and walks while the key stays at or below that key with all directory bits set, taking each key's low bits as a candidate. Those candidates are still confirmed by the path, so the shorter 44-bit hash only adds a little more collision risk there. `roleOf` compares the hash part of the found key. It does not confirm by path, so a 44-bit collision would be reported as a DIR file. That is probably harmless, but it is worth checking what callers do with a false DirFile. `boardFiles_` keeps full 64-bit hashes. Tests should cover one DIR file shared by several directories, a high directory number, and a path that is no DIR file.